The lab helper that counts ICMP echo replies can count a reply that was never received. Its check looks at a byte of the receive buffer even when the datagram is shorter than the IP header plus one byte, so that byte may be left over from an earlier packet. The reply count should reflect only packets that were really received. The ping tests rely on this count to show that the other program's replies arrive while a run is going on.

Right now the receive loop calls ::recv with MSG_DONTWAIT while the socket is readable and the call returns more than zero bytes. It then takes the header length from the low nibble of packet[0]. It checks that this offset is below sizeof packet before it reads the type byte there. That bound covers the 2048-byte buffer, not the bytes that recv filled. A short or truncated datagram can pass the check and be compared against stale contents, and m_replies can go up by mistake.

My fix keeps the size that recv returns. I will write the loop as a for loop with a ssize_t that recv sets, and compare headerSize against that size, cast to size_t. This also keeps the type byte inside the buffer, because size is at most sizeof packet. The loop still stops on zero, on an error, or when nothing more is waiting.

A test cannot easily build a short datagram. Instead, the tests should check that Replies() rises during a run.